Reporting a failure through an optional error-message pointer is written out by hand in many places: set the message if the pointer is given, then return false. In the stat-report PDF printing this is repeated three times. The same job should be done in one shared way across the code, so that every place behaves alike and none forgets the null check.

PrintStatReportToPdf fails in three places. These are the file not opening, the QPainter not beginning on the QPdfWriter, and the final end/flush/error check. At each one it writes the message into error only if error is non-null, then returns false. The backup writer, restore and report output code do the same job. Some of them dereference why without any check. I want one small core helper that stores the message when the pointer is given and returns false, so a failure becomes a single return statement.

I'm keeping the bool plus QString* shape because every caller already relies on it. Exceptions or a result type would ripple through all of them. The helper has to accept a null pointer, since PrintStatReportToPdf treats error as optional. It must also return false, so that "return Fail(...)" reads naturally. The message texts stay the same: file.errorString() for the open and flush failures, and "the file cannot be written" when the painter cannot begin.

A test should check that printing to a path that cannot be opened returns false and fills in the file's error string. It should also check that passing a null error pointer returns false without crashing.